The VBScript time limit only counts statements. A built-in function or a job-property write that does a lot of work inside one call can run far past the bound without being stopped. Both engines should share one time bound that long work inside a single call also counts against, so a run stops close to its limit.

Right now Context keeps its own step counter, a next-check threshold and a deadline. Step increments steps_, and once it reaches nextCheck_, which is every kStepsPerClockCheck (1 << 14) steps, CheckTime compares steady_clock::now() with deadline_ and throws ScriptTimedOut. AllowFor moves deadline_ forward by the time MsgBox waited for the user. Only statements count, so a single costly built-in call or a single value conversion is invisible to the bound. The JScript engine keeps a separate deadline_ of its own.

I'm moving all of this into a RunClock that Context exposes as the public member clock, built from timeLimit. Step spends kStatementWork on it, and MsgBox calls clock.AllowFor. The constant, CheckTime and the private fields go away. The JScript engine holds an optional RunClock while it runs. Job writes from JScript now go through the VBScript conversions and can throw ScriptTimedOut, which it maps to a RangeError. Tests should check that a loop of statements still times out and that a MsgBox wait does not count against the limit. They should also check that a timeout raised during a job-property write reaches the JScript script as "execution timeout".